The slice (Bishop) method run accepts inputs that describe no slope a slip circle could be drawn in. A zero or negative slope height, a face angle outside the range above 0 up to 90 degrees, a water unit weight that is not above zero, or a mean water height above the slope all go into the trials without complaint and give meaningless results. The run should stop before any trial is drawn and report in the message field which input is wrong, naming that field, as the plane-failure analysis is being made to do. Separately, the finished slice run should report how many of its draws fell outside their physical ranges.

Today RunSliceMethod handles the count checks and the kept tables, reads CalculationCount, builds FieldSliceInputs and hands everything to RunTrials. No input is validated along the way. Whatever the user typed for SlopeHeight, SlopeFaceAngle, WaterUnitWeight or the statistic averages reaches the trials as is. A negative height or a vertical-plus face produces numbers that look like a result but mean nothing, and the user gets no hint about which field to correct.

The plane-failure side is gaining a CheckInputs that uses InputChecks and the shared CheckStatisticsAverages from CommonInputChecks. I want the slice method to use the same shape. The checks are: height above zero (open at 0), face angle in the interval open at 0 and closed at 90, water unit weight above zero, the common averages, and then WaterHeightMean between 0 and H inclusive. That last check only runs when the height converted, because checks.Value(SlopeHeight) returns nothing otherwise. checks.Stop(MessageField) writes the first failure and returns a RunOutcome that names the field. I call this after the count and table checks but before reading the trial count or touching the uniforms, so that a stop consumes nothing. The stop test's new field column checks stoppedAtField.

Writing a separate validation pass inside the slice code would duplicate the messages and the field-naming logic. Sharing InputChecks keeps both analyses consistent, and the messages (kSlopeHeightNotAboveZero, kSliceFaceAngleOutOfRange, kWaterUnitWeightNotAboveZero, kWaterAboveSlope) sit in RunMessages next to the plane ones. The face-angle bound here allows exactly 90, unlike the plane's acute range, because a vertical face still bounds a slice geometry.

The second need is the out-of-range count. I record context.uniforms.state() just before the trials start. After the mean and verdict are written, I replay the draws with CountSliceDrawsOutOfRange from that start state. That function needs every input as a number. A run may end without ever converting some statistics (a run without a slice, for instance), and forcing a conversion there could throw RunTimeError on text that was never read. So ConvertedInputs wraps the fifteen Number calls and returns nullopt on that error. In that case the run reports the empty tally from OutOfRangeTally(PhysicalRanges(0.0)).Counts(), which is right because nothing was drawn out of range. Passing 0.0 as the water limit there is harmless since no draws are counted.

The order in which fields are converted changes. The checks now read SlopeHeight, SlopeFaceAngle, WaterUnitWeight and the four means right after SliceCount, before the circle grid. The deviations follow later, when the first slice draws. The ConvertsEachFieldAtTheStepThatFirstNeedsIt test has to be updated to the new sequence. The stop table needs rows for each new check, each naming its field and consuming no uniforms, while the existing stops keep no field.

Tests should pin down each boundary. A height of exactly 0 stops, and so does a face angle of 0. A face angle of 90 passes and anything above it stops. Water height equal to H passes and anything above it stops. A negative water height stops. When several inputs are bad, the first one named in check order wins. A stopped run leaves the uniform stream untouched. On the success path, outOfRange should match a replay from the recorded start state, and it should be all zeros when the inputs never converted.